On a large catalogue the drug window is too slow. Every category button and every keystroke in its search box runs an SQL query over table 药品 and refills the list, and the goal is 5 ms per step. The in-memory drug index already answers the editor's drug search quickly. It should also answer the drug window's three lists: rows by code text, rows whose category holds a caption, and rows of exactly one category. The results must be the same rows in the same order as the SQL gives now, including rows with no name, code or category.

Today DrugIndex holds only rows whose 名称 and 拼音 are both non-null. Both the load query and the single-row refresh query filter on that, and the rows are kept sorted by GBK name, then code, category and rowid. There is one containment index, over the folded codes, and one query, `search`, which is capped and optionally filtered by a category caption. Nothing in the index can answer "rows whose category contains X", and the index has dropped rows the drug window still lists. So the window cannot use it as it stands.

The drug window's SQL lists are uncapped and keep rows without a name. Within an equal name they order by rowid, not by code and category. So the index must first hold every row. I drop the IS NOT NULL conditions from both queries, keep the SQL ORDER BY, and teach `before` that a missing name or code sorts first, as NULL does in SQL. A missing category already sorts first that way. `search` then skips rows lacking a name or code inside its visitor, so the editor sees exactly what it saw before. To filter by category I add a second ContainmentIndex over the folded categories. It is maintained alongside the code index in load, insert and remove. Row parsing moves into one `readRow` helper so load and refresh cannot drift apart. The helper also caches the display QString, so neither path rebuilds it from UTF-8 on every match.

For the order, I could keep a second copy sorted by name and rowid. That doubles the upkeep on every edit, though. Since equal names are already adjacent in the existing order, I keep one order and reorder runs instead. A per-row flag records whether the row's name equals the previous row's name. Two hit positions share a name exactly when every flag between them is set, so `byNameThenRowId` groups consecutive hits that way and sorts each group by rowid. The flags have to stay right under edits. After an insert, the new row and its successor are re-marked. After a remove, the row that slides into the freed slot is re-marked. Name equality has to mean GBK-equal, not only byte-equal, because `before` compares with gbkCompare. Presence also has to match, so a null name never joins the run of empty names.

There is an edge case with empty text. A row without a code or category is stored as an empty entry, and an empty query string contains everywhere. So for an empty text, `withCode` and `containingCategory` must skip rows lacking the value, as LIKE does against NULL. For a non-empty text the empty entry cannot match, so no check is needed. `ofCategory` is an exact byte match on present categories, a plain scan.

Around it, the window's catalogue needs to take the search indexes and use them when present, with the SQL path kept when they are null. A benchmark can compare both paths on the category query, and it must load the index first, as the program does in the background. The containment search also benefits from finding entry positions by galloping forward from the last hit, since the uncapped lists visit many hits.

A test should compare every new query against the SQL it replaces on a catalogue containing null names, null codes, null categories, and GBK-equal names with differing rowids. It should check the row sets and their exact order, for empty and non-empty text. It should repeat that after refresh, insert and removal, so the name flags are exercised at run edges. It should also confirm that `search` still excludes nameless and codeless rows.